The copier can lose recordings twice over. When the drive's catalogue has lost a recording's record, the media file is still on the disk, but the window never lists it. When `_RECORD_LIST_` is missing altogether, the window reports a fatal error and exits, so nothing on the drive can be recovered. Users want a way to see and copy those orphaned media files anyway, even without titles or times.

Separately, users who feed copies into a media library want the guide text, channel and times written beside each copy. That preference should be remembered between sessions.

Today `Command1_Click` calls `ReadCatalogue` with the drive text, the opener, the catalogue, the optional list file and the yield. There is no way to ask for anything beyond the recorded entries. When the result is `Unreadable`, the status line shows only the account's failure text. When it is `RecordListNotFound`, `ShowMessage` tells the user to email support, `closing_` is set, and the window goes away. A disk whose record list is gone is therefore a dead end, even though its media files are probably intact. On the copy side, `CopyTickedRecordings` fills the job with the geometry, the table, the rescue flag and the opener, and nothing asks for guide files.

The catalogue reader is the right place to find media files that no record names. So I give `ReadCatalogue` a trailing `withUnlisted` argument, and the window only passes a choice through. I read `chkUnlisted` once into a local before the read. That way the same value decides both the call and how the result is handled, even if the box is toggled while the yield runs.

In the `Unreadable` case with the option on, I call `FillProgView` so that whatever the reader gathered is listed. The failure text stays on the status line and gets `kOnlyMediaFilesText` appended. In the `RecordListNotFound` case with the option on, I fill the list and set the status to "_RECORD_LIST_ was not found." followed by the same explanation, then break. The fatal message and the closing now happen only when the box is off, so existing behaviour is unchanged for anyone who does not ask.

For guide files, `chkNfo` writes its state to the settings file under `kKeyWriteNfo` the moment it is toggled, as "1" or "0". `GetINIData` restores it when the settings file exists. I wrap that restore in a `QSignalBlocker` so that loading the value does not immediately write it back. The copy job gets `writeNfo` from the box, which means the job structure and the copier need that field and have to act on it. That work sits outside this window code and still needs doing. I deliberately do not persist `chkUnlisted`. It is a per-read choice for damaged disks, and a stale tick could surprise someone on a healthy drive.

Layout: the button row is getting crowded, so `chkRescue` moves into a new option row beneath it. `chkUnlisted` sits on the left, a stretch follows, and then `chkNfo` and `chkRescue`. Both new boxes get object names so tests can find them. `chkUnlisted` also gets a tooltip explaining the `NNN_unlisted.ts` naming and that it applies when the record list is missing.

Other callers must follow the new signature, including the command-line reader and the fuzz harness. They should also accept a missing record list as listable when unlisted files are wanted. A window test should use a design without a record list and tick both boxes before reading. It should check that no message or ending appears, and that the status text is exact. It should check the row count, that a row is named like `003_unlisted.ts`, and that copying it produces an exact byte image with no guide file beside it, since it has no record. Finally, reopening the window should show `chkNfo` still ticked and `chkUnlisted` cleared.